The fuzz corpus generator writes seeds for the compressor, the fast coder, round trips and blocked units, but nothing for the corrections blobs. Corrections now come in two forms: the older gamma form and the token form that encode() writes by default. The corrections fuzz harness therefore starts from nothing and would take a long time to reach deep into either decoder. The generator should also write well-formed blobs of both forms for float32 and float64 originals at several lengths. It should add token-form blobs that are damaged in ways the decoder has to refuse, plus round-trip inputs.

The generator's main() calls one seed function per area through a shared CorpusWriter, ending with blocked_seeds. No function covers corrections. The corrections code has just been split into a gamma form, a token form and shared parts (Header, kStepMargin, kMaxMultiple, corrected()), and encode() now writes the token form. Both decoders need seeds that already parse, or the fuzzer will mostly stop at the magic and CRC checks.

I build the seeds by encoding real data with the library, not by hand-assembling bytes. The decoded signal must match what the harness decodes against. So y is the harness's signal_of, (i % 101) * 0.37 − 9, and I keep that tie visible in a comment. Each decode input is a mode byte 0, a u32 sample count, a precision byte (1 for float64) and then the blob. For the originals I add small noise to most samples and an offset of about 300 times the noise at i % 29 == 3. At i % 41 == 6 I add 3e9, which is far beyond kMaxMultiple steps and so forces escapes. The float64 originals sit 1000 above the float32 ones, passed through Originals::of_double with that offset, so the offset path is exercised too. I use three lengths: 7, 300 and 3000.

For the shortest signal, encode() would keep the gamma form, so going through it would never give a token blob there. I call tokens::encode directly with step 2 × bound × kStepMargin, which is the step the shared code uses. I also call gamma::encode, so each length and precision gets one blob of each form. If either encoder declines, I skip that case rather than write a broken seed.

Damaged seeds only help if they get past the CRC, so a reseal helper recomputes zlib's crc32 over everything except the last four bytes and stores it little-endian. I only damage the 300-sample token blobs, where the tables, coded data and raw section are all present. My reading of the token header is that coded_len sits at byte 28, the raw length at byte 32, and the coded part starts at 36, beginning with the gap table's token count. I should confirm those offsets against the token-form header before relying on them. I make three damaged blobs. The first flips bits in the table count. The second bumps the raw length by 5, so the declared lengths no longer add up. The third flips a bit in the last word before the raw section, which should leave the decoder's final state wrong. Each should hit a distinct refusal path in the token decoder, not the CRC check.

The round-trip inputs use mode byte 1, a zero count and a zero precision byte. Then come a float32 bound of 0.01 and, for up to 400 samples, the bit patterns of y and x32 as u32 pairs. The layout has to match how the harness parses mode 1, which I still need to check. std::bit_cast needs <bit>, and the memcpy into the header fields needs <cstring>. The includes for the gamma and token headers and the public corrections header go in alongside, and main() gains the new call after blocked_seeds.

To test this, I run the generator and feed the corrections directory to the harness without mutation. The intact blobs of both forms should decode to within the bound for all three lengths and both precisions. Each of the three damaged token blobs should be rejected by the decoder's own checks and not by CRC. The round-trip seeds should pass the harness's bound check.